When a first-time candidate with long legs fails the quick small-symbol look in candidate evaluation, the frame fitting that follows reads the clock evidence again, even when both steps read it on the same image plane and get the same answer. That check is paid twice on a common path for no new information. The second read should be skipped when it would see the same plane as the first, while every verdict, frame outcome and traced fate stays exactly as it is now. The public frame-fitting entry point should keep its current signature and behaviour.

Today EvaluateCandidate first calls DecodeSmallFromWalks when options.useMemos is set, and on failure falls through to FitCandidateFrame. Both call HasClockEvidence(candidate, context.image). In DecodeSmallFromWalks the read happens after RegionScanApplies, the frame memo lookup and, for regionScanOnMedian, a possible switch to the filtered plane. In FitCandidateFrame it happens right after the same filtered-plane switch, described as "read on the plane the candidate was found on, before anything costs more". So for a candidate that reaches the evidence check in the quick look and then fails, the same question is usually asked twice.

The answer is only the same if the plane is the same. DecodeSmallFromWalks may call UseSourcePlane after the evidence check, and FitCandidateFrame calls UseFilteredPlane again, so I can't just carry a bool. I plan to remember the result together with the plane it was read on, taking context.image.current as the key, and reread whenever the current plane differs or nothing was read yet. A small struct holding the plane pointer (null meaning unread) and the clocked flag, plus a helper that fills it on demand, covers both call sites. I'd rather not put a memo in DecoderContext: its lifetime would outlast the candidate and invite stale answers; a local owned by EvaluateCandidate lives exactly as long as the two steps that share it.

The cache also assumes the candidate seen by the second read matches the first. The comment on DecodeSmallFromWalks says nothing of the candidate is kept unless it decoded, and on success we return before frame fitting, so that should hold; I still want to check that the restore really covers every field HasClockEvidence looks at. The early returns in DecodeSmallFromWalks that happen before the evidence check leave the record unread, so FitCandidateFrame then reads normally. Short-circuit order matters too: IsBlankBesideFinder should still run only when evidence was found.

FitCandidateFrame is called from elsewhere, probably, so it keeps its signature. I'll move its body into an internal function in the anonymous namespace that takes the known evidence, and make the public function a thin wrapper that starts with an empty record. EvaluateCandidate then calls the internal version with the record the quick look may have filled. The kNoPlane versus kNoEvidence distinction after a negative answer is unchanged, since it depends on options and UseSourcePlane, not on who computed the answer.

Nothing else in the shown flow needs to change: RecordFate calls, the kWalks/kCorrected verdict on a quick decode, and the IsFitted rejection path all stay as they are. The only change is how often HasClockEvidence runs.

A test should pin down that verdicts, frame outcomes and trace fates are identical with and without the reuse across a set of candidates, including the regionScanOnMedian case where the plane switches between the two steps. If the evidence function can be counted or instrumented, it should show one read per plane for a candidate that fails the quick look and is then fitted on the same plane, and two reads when the plane differs. Direct calls to FitCandidateFrame should behave as before.